In the main window, the odds-based construction modes (理论奖金 and, probably, 概率区间) and the odds-based result sorts never see the current issue's odds, even when the database holds them. Construction should use the selected issue's odds, and when that issue has none the user should get the "赔率数据为空或不完整" warning and no bets.

Today `FillChip` copies the selection, mode name, mode settings and masks into `chip_`, but nothing sets `chip_.oddsText`. The odds-dependent modes therefore always get empty odds. The command line is getting the same ability: there the odds come from an option or from `TOddsData(dm).GetIssueOdds(chip.issue)`. The window needs the same lookup, keyed on the issue picked in `cbxIssue_`.

I'll add a `CurrentOdds()` helper beside `CurrentIssue()`. It returns an empty string when `dbOpen_` is false, so a window without a database never touches `dm_`. Otherwise it asks `TOddsData` for the trimmed issue text. `FillChip` stores the result in `chip_.oddsText`. The sort actions can use the same helper, which keeps one source of truth. I'm not reading a cached odds value, because the user can switch issues between runs.

The edge case is an issue with no odds. The construction then has to warn and produce zero bets rather than crash. A test should store odds for 2024003 only, check that the warning appears and the count is 0 under 2024002, and check that switching to 2024003 builds bets. After sorting by odds sum, the first row should be all 3s. Switching back to 2024002 and sorting should warn and leave the list unchanged. The existing check that the sort actions stay disabled no longer applies.